Today, pressing "Transformar" in the desktop window changes the databases at once, with no question first. Backup copies are also off unless the user finds the checkbox and types a folder, so a run can alter every old database with nothing to go back to. The window should ask before it transforms, and a cancel should leave everything as it was. "Copia de seguridad" should start checked, pointing at the installation's "copias" folder.

Right now the "CopiaSeguridad" box starts unchecked and State().BackupFolder stays empty until the box is checked. The backup test relies on that: it fills "CarpetaCopias" while the box is still unchecked, expects no copies, then checks the box. Clicking "Command13" goes straight into the run. I want the box checked from the start, with the folder set to Paths(home).BackupsFolder(), and the run to go through a modal question. The test then has to assert the new default, uncheck the box to see the folder go empty, set its own temporary folder, and check the box again before running.

Because the question is modal, a plain click in a test would block. Each test that presses Transformar needs to press it inside a helper that answers the dialog. That helper should also report how many questions it saw, so one test can assert exactly one was asked. RunFeedbackTest's private mouse-event Click helper becomes unnecessary once the shared helper exists. The bench tool's window mode also presses the button and now has to cope with the question. A "confirmacion" scene can hold the question open for a screenshot and then cancel it.

For the Previsualizar test, asserting the size of the CLI plan's databases array is weaker than asserting which database it names. I'll check that the first entry's "old" is tienda.mdb, so the window is compared against the right database. Still to pin down: that cancelling changes no file, and that the backup lands under the chosen folder.